Reading a run of blocks costs one object lookup per non-hole block, and each lookup that misses the location cache is a separate database get. Blocks written together have ids that follow each other, so a sequential read of a large run pays for many scattered lookups where one walk of the objects table would do. Reads of runs should resolve all their stored blocks together, giving the same answers and failures as before. They should also keep reusing scratch memory, so that warm reads allocate nothing.

Today read_run walks the run's pieces under the lock. For each piece whose id in s.ids is 0 it zeroes the output. For every other piece it calls inner.core.locate(id) and pushes a Kept holding the piece, the Object and the Pending. Each locate checks the overlay and then the cache, and falls back to a single-row database get. So a cold read of many blocks makes as many separate trips into the objects table as it has blocks.

The core is gaining locate_all, which takes a span of ids, appends one located pair per id in order, and looks up everything the overlay and cache miss in one batched walk. It reuses a LocateRoom so that a call fully answered from the cache allocates nothing once the room has grown. So in the loop I only collect the non-hole ids into a new s.stored vector, and push a Kept with an empty Object and Pending alongside. After the loop I make one locate_all call into s.located, then move each result into the matching kept entry. This relies on kept and stored being appended in step, with holes never entering either. It also relies on s.kept being empty on entry, which done() ensures by clearing it; it now clears stored and located as well. When kept's capacity passes kKeepBytes, the shrink path also shrinks stored and located and resets room to a fresh LocateRoom, so its vectors are released too.

One behavioural difference matters. locate_all fails as the first failing locate would, except that a failed database lookup fails first. That is acceptable here because read_run returns on any error anyway. Tests on the core side should pin down that answers match locate for overlay, cached, database and repeated ids, that database rows are then cached, and that an unknown id fails with the missing-object error. A read_run test over a cold run mixing holes and stored blocks would check that pieces stay matched to their data.